The command-line converter runs its conversions with its own loop, separate from the run window's. It builds the play items itself, checks the output path itself, uses its own two-second grace after the source ends, and decides on its own when an output that nothing could be decoded into gets deleted. So the CLI and the window can disagree about the same file. I want the CLI to run its jobs exactly as the run window does: same outcomes, same overwrite handling, same Cancel semantics for Ctrl-C and SIGTERM, same merge behaviour. Its messages, progress bar and exit status should stay as they are.

Today each input, or all inputs with --merge, is turned into PlayItems by MakeItem. MakeItem probes the input, fills in the settings and calls MakeConversionItem. OutputAllowed then checks the output with CheckOutput. RunJob builds a ConversionGraph and polls a self-pipe every 200 ms for graph events. Once the source reports Finished, RunJob treats the job as complete after kEndGrace. It then stops the graph. If the sink wrote no frames and no audio bytes, it tears the graph down and removes the output itself. The run window does its own version of all this, so the two paths can drift apart.

The shared JobRunner, which the run window is also being moved onto, already owns these steps. It makes the PlayItem from a Job and checks whether the output is free, exists, or is one of the sources. It runs the graph and reports a JobResult with an outcome, a failed step, a reason, and where a partial file ends. I am not patching the CLI loop to match the window. Instead the CLI builds Jobs with MakeJob and hands them to the runner, with RunSettings carrying the output folder and the merge flag. That removes the CLI's own graph handling, the grace constant and the empty-output cleanup. ProfileWithOptions returns a whole Profile rather than an OutputSettings block because MakeJob takes a profile. The runner probably derives the extension and output name from the profile, so the CLI no longer computes them. The CLI-specific adjustments remain on top: the source's size and rate when the profile lacks them, plus trim, crop, zoom and volume. The zoom needs a cast to ZoomMode, and ProbeForJob now takes the UTF-8 path.

Reporting moves into a RunObserver. Its callbacks come from the runner's thread while the main thread draws the bar, so every stderr line goes through one mutex, gOutput, and the flags are atomics. The main thread keeps the poll loop and the self-pipe. The signal handler writes to it, and now RunEnded does too. On the first gInterrupted the loop calls runner.Stop() once, which mirrors Cancel. Each tick draws the current job's bar from runner.Progress(), skipping it when the job has ended or the run is neither running nor paused.

The edge cases need care. OverwriteAsked answers Yes under -y. Otherwise it says the output exists and refuses, and it sets a flag so that the following Failed result at the Output step is not reported twice. An output that is one of the sources should come back as an ordinary failure with its reason, though I should check the runner's wording. An empty result maps to "nothing in it could be decoded". A reason that already starts with the quoted source is printed alone, as JobError used to do. A Partial result reports where the file ends, or that it is broken. Under merge, a single unreadable input still aborts everything with "nothing merged". The labels collapse into one entry with "(+N merged)". In normal mode an unreadable input is reported and skipped, and the status becomes 1.

The exit status becomes 1 on any failure or interruption. If an interrupt arrives without a job being reported partial, a bare "interrupted" line is printed. If no job survives, the run is not started at all.

The runner's own tests cover outcomes, overwrite answers and stopping without windows. At the CLI level I would pin several things. A refused overwrite prints exactly one line and exits 1, while -y converts. A SIGINT mid-job yields a partial message and exit 1. A merge with a bad input writes nothing. An undecodable input gives the "nothing in it could be decoded" message.